The median window filter silently caps its radius: ask for a median larger than the gather limit and you get a smaller window than you requested, with no sign of it. The filter's speed also falls off as the radius grows, which is probably why the cap exists. The median should honour any radius it is given and give the exact middle value of the edge-clipped window. Its cost per pixel should not grow with the radius, so that large medians are practical. Output at small radii must stay exactly as it is.

Today `median_filter` works row by row inside `parallel_rows`. For each output row and each channel in `channelMask`, it keeps a 256-bin histogram of the window. As the window slides along the row, it adds and drops a whole column of up to 2r+1 source values, then walks the levels from 0 until the count passes n / 2. That makes every pixel cost work proportional to the radius, plus a scan of up to 256 levels. `window_filter` hides this cost by passing `std::min(r, kMaxGatherRadius)`, which is where the wrong window size comes from. I want to pass `r` straight through and make the median cost independent of it.

The obvious alternative is to drop the clamp and keep the row-sliding histogram. That is correct, but it does not scale: at a radius of 40 every step touches 81 rows per column. Instead, I keep one histogram per column over the window's rows and slide those down the image: one row in, one row out per output row. Along a row, the window histogram then changes by one column in and one out. To keep that step cheap, each column carries 16 coarse bins of 16 levels next to its 256 fine bins. The window's coarse histogram is updated exactly. Only the 16 fine bins of the coarse bin that holds the rank are brought up to date, and only when that bin is actually used. I record which column span (`from`, `to`) each fine segment last summed. Because the window only moves right, I subtract the columns that have left and add those that have entered. If the old span no longer overlaps (`to[j] < xa`), I clear the segment and rebuild it. Starting `to` at -1 forces a rebuild on first use.

The column histograms are stateful down the rows, so rows can no longer be handed out one at a time. I switch to `for_each_row_block`. Each block owns its own column histograms, seeds them with the clipped rows around its first row, and slides down to its last. Per channel the buffers are zeroed again. The counts are 16-bit. A column holds at most as many rows as the image has, so I want to confirm the height limits keep that within range. Decrements wrap harmlessly in both the 16-bit and 32-bit sums, because they only remove counts that were added earlier.

The edges need care. The window is clipped on both axes, so the rank uses `(xb - xa + 1) * rows / 2`, with `rows` taken from the clipped vertical extent at each `y`. The coarse walk stops at the first bin whose running total passes the rank, and the fine walk continues from the same `seen`. I only slide to the next row when another row in the block follows. A radius larger than the image, a width of one, and single-row blocks all have to fall out of the same bounds checks. The inner loop also no longer needs `<array>`.

Outside this file, the median behaviour changes for anyone who asked for more than the gather limit. They now get the radius they requested. Callers that depended on the old cap probably need a look.

A test should compare each output byte against `nth_element` on the explicitly gathered, clipped window, for every channel with mask 15. It should cover radii 1, 3 and 40. One shape should be wide enough (97 pixels) that a radius of 40 differs from any capped value. Coarse-valued pictures should be included too, so many ties and a few hot coarse bins exercise the incremental segment updates.